The installer always keeps its backups of replaced files in TMPDIR. When TMPDIR sits on a different file system from the template directory, every backup is a full copy, so a small or nearly full temporary area can fail an install that should need no extra room. Backups should live on the template directory's own file system, where they are plain renames. The template-lock test must still prove that a refused second installer leaves no backup directory behind, wherever backups now go.

Today the lock test in TemplateLockTest checks for leftovers only through BackupDirs(m_tmp): it takes the list before the second installer runs, checks it is unchanged afterwards, and checks it is empty once the first installer finishes. That was enough while every backup directory was created under TMPDIR. Once backups move to the product data directory under HOME, or to a hidden directory at the top of the template directory when there is no product data directory, a stray backup left by the refused second run would land where BackupDirs(m_tmp) never looks. The test would still pass and prove nothing.

So in all three places I switch to the helper that searches TMPDIR, the home data directory and the template directory together, passing m_tmp, m_home and m_template. I keep the two checks as they are. One compares the lists before and after the refused run. One checks that the set is empty after the first installer ends, whether that run failed or succeeded. The fixture probably needs m_home and a HOME override like the engine tests use, which I still need to look at. The other engine, edge-case and undo tests need the same wider check for the same reason.